The include blocks in the client test files are not sorted consistently. In several files recording_notifier.h sits at the top of the project headers, and Qt, system and standard headers are interleaved. I want every test file to follow one ordering so a formatter pass leaves them unchanged and diffs stay quiet.

This test drives the client against the simulator on an X display. Its includes are in no consistent order. The Qt headers come before the POSIX and gtest headers, and filesystem sits among them, instead of being sorted with them. Among the project headers, recording_notifier.h is first, camera_link.h is fourth, and serial_library.h and picture_window.h are out of place. The sibling tests have the same drift, so I am applying one rule everywhere. Angle-bracket headers ending in .h go first in sorted order, which puts lowercase system names like fcntl.h and unistd.h before the Q headers and before filesystem, and the rest follow in the order a case-sensitive sort gives. Quoted project headers go alphabetically.

The set of includes does not change, only their order. I need to check that no header depends on something an earlier include brought in. A moved include could stop compiling, and that would show up when building the test. Some of the other files also get the same formatter's line-width and indentation fixes, but this file only needs its includes reordered. No behaviour changes, so the existing tests should still pass without any new assertions.